System error texts read differently on each platform. On Windows the message ends with a line break and long messages are broken across lines, so it looks wrong when embedded in a longer sentence. Error texts should read as a single clean sentence on every system.

Today the Windows SystemErrorText takes FormatMessageW's wide text, converts it with WideCharToMultiByte into the narrow ANSI code page, and returns it unchanged. FormatMessageW ends its messages with a line break and wraps long ones onto several lines. The header even documents this ("line break included"), so any caller that puts the text mid-sentence gets a stray newline. The POSIX version returns std::system_category().message() as is, which usually has no such breaks but isn't guaranteed to lack trailing spaces.

I don't want to make each caller trim the text, and I don't want two platform-specific trims. So I'll put the normalising in one shared helper, AsSentence, in a new SystemTextSentence header, and have both implementations pass their result through it. It should turn interior line breaks into single spaces and drop trailing whitespace. The header comment must now promise one sentence with no line breaks or trailing spaces. Tests should cover CR/LF endings, wrapped multi-line text, an already clean string, and empty input.